A receiver started with a sender on the command line and also connected to a hub quietly drops that sender once the hub assigns something else, and the user cannot tell why. Settings the hub sends for a sender that is not streaming yet are also refused. Silent senders should leave the mix after a configurable idle time while keeping what the hub set for them, and a replaced command-line sender should be reported once.

Today the keepalive loop only sends SUBSCRIBE to each destination and sleeps 100 ms ten times per round. It never reads the replies, so the mix knows senders by address alone and cannot hold per-sender settings before audio arrives. That is why a control or effect chain for an unknown source is rejected. I'll turn those sleeps into 100 ms receives on `keepalive_sock_`. A `take_identity` helper parses a SUBSCRIBE_ACK and ignores acks with an empty UUID or from an address that is not a current target. It records or updates the address-to-UUID pair and reports whether anything changed, so `set_identities` is called then, as well as once each round. Each round also prunes identities whose destination is gone. On a receive error or closed socket I still sleep so the loop doesn't spin.

The idle expiry, now a fixed constant, becomes `source_expiry_ms`, passed to the UDP loop in nanoseconds. Its default of 60 s needs a comment that the hub's settings outlive expiry. For the command line, `note_command_line_replaced` prints one line the first time an assignment differs from the single `sender_ip:sender_port`. It says nothing when no sender was given, and the flag lives on the applier thread only. Tests should pin that controls and effect chains for a not-yet-sending sender are accepted.